The check that malformed CLICK, DRAG and WHEEL tokens in a key script are refused with their line number sits apart from the other bad-script checks, in the Pointer tests. All refused-script cases should be checked in one place, so a reader sees every script error message together.

The Headless test BadScriptsAreRefusedWithTheirLine walks a table of scripts. Each one must make startHeadlessSession fail with an exact message. It covers unterminated quotes, a SHOT: with no file name, and unknown directives such as ZAP:3. The Pointer fixture has its own BadPointerTokensAreRefusedWithTheirLine, built the same way: the same Case struct, the same HeadlessOptions and scriptText setup, and the same EXPECT_FALSE and EXPECT_EQ. These are probably errors from the same script parser, so keeping two copies of that loop is only duplication.

I'll move the five pointer cases into the Headless table as they are and drop the Pointer test. Moving the cases is simpler than sharing a helper between the two fixtures. The cases must keep what they pin down: the line number counts the earlier "a" line, the message quotes the bad token, and WHEEL is refused for both a zero count and a missing count. The Pointer tests that post real events stay where they are.